Closing the main window saves its size and position by truncating the state file and writing it out in place. A crash or power loss partway through can leave a truncated or empty file, and the saved geometry is lost. Saving should replace the file as a whole, so the previous state survives any interrupted write.

At the moment, save_window_state opens an std::ofstream with trunc and streams serialize_window_state into it. The old contents are gone the moment the file opens, so any interruption after that point leaves garbage or nothing. restore_window_state reads the whole file through an ifstream and an ostringstream, then hands the text to parse_window_state. A damaged file is handled silently, but the geometry is still lost. I am moving both file operations into the core window-state code as write_window_state_file and read_window_state_file. They are built on write_file_atomic and read_file from core/fs, so the shell code no longer needs the stream headers. The shell still ignores the returned Status because failures here are meant to be silent. The new helpers do the I/O once, in a place that can be tested without GTK, instead of repeating raw stream code in the shell.

Tests on the core functions should check three things. A write followed by a read returns the same state. A missing file gives no value. A file holding unusable text also gives no value, and non-UTF-8 content probably counts as unusable, since parse_window_state already rejects it.